A batch check from the check dialog writes a report that lists each unit's logic errors. It says nothing about which answers are most likely wrong. Whoever follows up has to work that out by hand for every unit. The entry window and the command-line check are gaining this kind of guidance. The check dialog should also offer it as an opt-in choice. When the choice is on, each unit with errors in the report should list the answers to check first. The choice should not be allowed to change once a run is under way.

At present `RunCheckAndReport` loads `FieldHints` inline and passes the result straight into `CompiledRuleSet`. It builds a `CheckReport` and calls `CheckDataset` with the scope, rules, report and progress callback. There is nothing that could add per-unit notes, so the report holds only the errors. `CheckDialog` has the scope choices (`selected_`, `all_`, `range_`, the `low_`/`high_` boxes) and the `changeState_` checkbox. `StartCheck` and `EnterIdle` switch the scope choices off and back on around a run.

The command-line check is getting a `--locate` option, and I want the dialog to behave the same way. There, a `LocateWorker` is built from an `ErrorLocaliser` that takes `LocateCatalogue::Read(db)` and `LocateRules::Delivered()`, together with the field hints. Its `Notes()` goes to `CheckDataset` after an explicit `true` argument; without it, an empty `check::UnitNotes{}` goes instead. I'll copy that call shape exactly so both front ends produce the same report. I'd rather not invent a dialog-specific path. The solver runs on other cores while this thread reads and checks, so the work stays off the reading thread. That is the point of passing a worker's notes rather than locating inline. It is worth a short comment at the call site.

The worker needs the same hints as the rules. So I'll load `FieldHints` into a named local first and build `CompiledRuleSet` from it, instead of loading twice. The worker goes in a `std::optional` and is only emplaced when locating is requested, so a run without it pays nothing. I also need to check that `std::optional` is already reachable through the headers here, and add `<optional>` if it isn't. `RunCheckAndReport` gets a `bool locate` parameter. Its declaration and any other callers need updating; I should find them and decide whether a default is wanted. All of this sits inside the existing `try`, so a failure reading the catalogue is reported the same way as any other check failure.

On the dialog side I'll add a `locate_` checkbox with a tooltip that explains the output. It spans the full width of a new row in `choiceGrid`. The member must be declared after `changeState_` in the header, in line with the initializer order. I'm leaving it unparented at construction, since adding it to the layout reparents it. It gets an object name, probably so tests can find it. It joins the lists that `StartCheck` and `EnterIdle` disable and re-enable, so it can't be toggled mid-run. `isChecked()` is read when the check starts and passed to `RunCheckAndReport`.

Edge cases. With the option off, the call is what it was before, apart from the explicit `true` and an empty `UnitNotes`; I need to check that this matches the old default arguments of `CheckDataset`. A stopped run returns early, and the worker is then destroyed as the optional goes out of scope. I need to check that `LocateWorker`'s destructor joins or cancels cleanly in that case, so pausing and returning doesn't hang. Units without errors should get no notes, and that is up to the worker.

Tests should pin down four things. The checkbox is off by default. It is disabled during a run and enabled again in idle. With it on, the report for a unit with errors contains the suggested answers. With it off, the report matches today's output. A stopped run with locating on should end promptly without leaving a thread behind.